When the USB library reaches a unit through the kernel's FTDI driver (ftdi_sio) and that path fails, the user gets no actionable explanation. The failures are a tty they may not open, a latency timer they may not set, or a product ID the driver has not bound. Each failure should tell them what to do: install the udev rule 70-tethra.rules, join the owning group, or write the ID to new_id.

The texts namespace already holds the user-facing fragments for the other transports, such as the COM-PORT-OPTION refusal and the closed connection. Nothing covers the kernel path the USB library can now take. I add the messages here, beside the others, rather than building them inline where the errors arise, so the wording stays in one place and tests can match against the same constants. Three cases need words. The first is access to the tty, appended as a parenthetical to the open error. The second is permission on the latency timer. The third is the driver not binding the device at all because ftdi_sio does not know the product ID.

The unbound case is split into pieces so the caller can insert the device and the vendor:product pair. The piece before the ID ends in "echo ", and the piece after it holds the redirect to /sys/bus/usb-serial/drivers/ftdi_sio/new_id. The code that joins them still needs a look to confirm the ID is written the way new_id expects. The two access fragments start with a space because they get appended to an existing message. Tests should check that the fully joined messages read correctly, with the spacing and the sysfs path intact.